Recalculating Old Amt. or Cost in the quote window is unreliable. A zero old amount makes the Old Amt. button stop partway without saying anything. The Cost button instead throws raw errors such as "Floating point division by zero" at the user. A fresh quote updates Difference but leaves Percent stale. Old amounts probably do not follow a symbol when rows are moved or added.

Recalculation should compute every row it can, leave the rest as they were and name them in the status line. It should retitle the column, refresh the totals and mark the list as changed. Old amounts should come from each symbol's own last-saved value.

Today, pressing TCalcBtn on a list where XYZ was saved with a zero amount stops at that row with no message. XYZ's Difference is rewritten, but the row after it is never reached. TCalcBtn2 does the same work with a message box, showing "Floating point division by zero", or "'' is not a valid floating point value" for an empty trailing row. In both cases the heading stays "Old Amt.", Label1 and Label2 keep their old text, and nothing marks the window changed. The user ends up with a half-updated grid whose totals no longer match its columns. The one message the user may get explains nothing about which holding was at fault.

I want a pass that skips what it cannot compute and carries on. XYZ's row stays exactly as it was. MSFT's row after it is computed, with Percent "0.00" in old-amount mode and "4.00" in cost mode. The status line says which basis was used, "Recalculated against the amounts of the last save." or "Recalculated against the cost of each holding.". When something was skipped, it goes on with " Left as they were: XYZ: Old Amt. is 0, no difference in percent". The heading becomes "Old Amount" or "Cost Amount". The totals are recomputed from what the Ext. and Old columns now hold. The change is shown and the list counts as modified.

Collecting faults into one status line is better than a message box per row. A box per row would interrupt the user once for every bad holding. Stopping at the first failure is the very problem being fixed. The valuation side gains helpers to describe a fault by symbol and to tell empty rows apart. An empty row is then quietly ignored rather than reported, which is why the empty-row cases carry only the basis sentence.

Where the old amounts come from is a separate issue. In the valuation tests a restore-by-position test still exists. If the window applies saved amounts by row, then moving MSFT to the top swaps its old amount with another holding's. My new test moves MSFT up twice, adds an unsaved "NEW" row and presses TCalcBtn. Every saved holding must then show 0.00 Difference and 0.00 Percent, and MSFT keeps 3,224.00. NEW is not in the file, so it keeps its typed 50.00 and shows 10.00. The test then uses Open to load another file with XYZ at 500.00, discarding the unsaved edits, and checks that the next recalculation uses that file's amount and not stale ones.

A fresh quote now also writes Percent whenever Old Amt. is nonzero, coloured like Difference. A stale percent next to a new difference is misleading. pricedRowsAreValued therefore expects 10.70, -6.38 and 310.17 and checks their gain or loss look, instead of expecting the values read before the quote.

Other tests are affected. The window now counts as modified after edits, so closing it can ask whether to save changes. In cleanup I set the window unmodified before closing it, so a leftover edit does not trigger an unexpected prompt. The startup test that closes with edits now queues a Discard answer and expects exactly one "Save changes to Mine.Stk?" prompt.

The recalculation test has to pin down several things. There must be no message at all. The percents for rows 1 to 3 must match, with XYZ's row left whole. The status text, the heading and the totals must be consistent with the columns. Both changeShown and listModified must be set.